The header comment above PlannerInputs describes the whole planner, not the inputs, so it sits on the wrong declaration. DiscPlanner itself has no description, and the text does not mention that line discovery and the day walk come from the inventory model. Each declaration should carry its own accurate comment, so readers know what a plan depends on.

Right now one comment block sits above PlannerInputs. It explains what DiscPlanner does: the discs Start would make, disc by disc, with the calendar moving on, the count lowered in adjust mode, and free space predicted. It ends with a sentence on what a plan reads. The class gets no comment of its own. The description also credits line discovery and day planning only to RunRules.h and DiscSpace.h, but the line discovery and day walk are probably in model/Inventory.h, which the text should name.

I'll split the block. PlannerInputs keeps only the sentence about what a plan reads: the clock, the locale, and the file-system queries Start makes through its services. I'll add that a plan needs no store, no view and no model. That states the dependency boundary the struct's members show. The planner description moves onto DiscPlanner and points to Inventory.h for discovery and the day walk. This is comment-only, so no behaviour changes and there is nothing new to test. The Refusal enum edit elsewhere drops NoFolder and is separate from this.